The present benchmark times a busy 640 x 480 software frame at 16 and 32 bits, 1 : 1 and stretched, against a fixed goal of well under 2 ms a frame. That figure says little on its own, because it depends on the machine. We want a measured reference on the same machine for the 32-bit 1 : 1 present, so it can be judged against a plain copy of the same frame.

BM_PresentSoftwareBackScreen runs over the four Args pairs for bit depth and scale and reports microseconds. The only yardstick is the absolute 2 ms goal in the header comment. An absolute time drifts with the hardware, so a slow present can still look fine on a fast machine. The fairest peer for the 32-bit 1 : 1 case is a straight memcpy of a 640 x 480 frame at 4 bytes a pixel, which is about the least a present can cost. I will time that copy beside the present and restate the goal in the header: the 32-bit 1 : 1 present should stay within twice that memcpy. The 16-bit and stretched cases keep only the 2 ms goal.

The copy runs between two std::vector buffers built once, outside the loop. The byte count is std::size_t{kWidth} * kHeight * 4, widened so the product cannot overflow int. I call benchmark::ClobberMemory after each copy so the compiler cannot drop the write to the destination, which it never reads. It reports in microseconds like the present, so the two numbers compare directly. This needs a vector include. It is a benchmark, not a test, so nothing asserts the ratio; it is read from the output.